The results list has several problems. It trusts the folder named in the account record, so a damaged account can make the history list, repair and delete files in some other folder, such as the working folder. Deleting trainings blocks the screen while it retries each file, and it never says which files stayed. A repair can keep running after the list is hidden. Resetting the training time shows zero even when the account could not be saved. The list should stick to the account's own folder, say what could not be deleted, and show only the time that was actually kept.

Today getTrainings takes user->recordingPathText() and lists whatever it names. A damaged record could name any folder, or none at all, and with none the working folder would in effect become the account's. The history would then list that folder, showHistory would read it, and delete or repair would act on its files. The fix is to ask the account store for the account's folder through recordingFolder(), which returns the account's own folder under the data location, or empty. An empty folder means no records. showHistory then gets that same value, even when it is empty, instead of being skipped only when there is no user. I should check that showHistory handles an empty folder by clearing its view. Recording takes the same approach, so a damaged account records nothing rather than writing into a foreign folder.

Deletion now runs off the GUI thread in HistoryActions. It returns the files that could not be removed, and it signals removed with a report line, or with an empty string when everything went. deleteItem can therefore no longer call getTrainings straight after remove; the list would refresh before the files are gone. Instead it disconnects the dialog form and disables the delete button, so a second delete cannot start while the first runs. A new showDeletion slot, connected in the constructor, refreshes the list and shows any report in exportStatus. getTrainings re-enables the button from the new records.

hideEvent should also call actions->stopRepair(). Otherwise a repair started for this account's list keeps touching files after the screen is left, possibly after another account logs in.

For the reset button, updateActualUser goes through saveCurrent. When saveCurrent fails to write, it puts back the record from disk. So the label should show actualUser()->totalTrainingTime after the save, not a hard-coded zero, and it should do nothing when there is no user. Tests should cover these cases:
- A user whose stored recording path points outside the records folder, or is empty, lists nothing and deletes nothing.
- A deletion where one file is locked or read-only ends with a refreshed list and a "Could not be deleted" line naming that file.
- Hiding the form stops a running repair.
- A failed save leaves the label showing the old time.